The catalogue's lock-wait bound (ORMAK_CATALOGUE_LOCK_WAIT) today covers only the SQLite file lock and the mirror writers' named lock. When the MySQL catalogue meets a table that another client holds, the statement waits as long as the server's own timeouts allow. That can be far past the bound, and nothing is said about the wait on standard error. MySQL waits should keep to the same bound. They should announce themselves and be marked and reported as a lock given up when the bound is spent. Once the bound is spent, later statements should wait no longer, until a new bound begins.

The test file exercises the SQLite catalogue's lock waits through the SqliteLockWait fixture. Its SetUp installs the hierarchy, makes SQLite the back end and resets the bound with CatalogueLockWaitReset. The first test holds the file lock and releases it from a thread after 300 ms, then checks that the statement answers and that standard error shows the "waiting ... (600 s at most)" line. The later test checks the given-up path: the message, the DB_LOCK_GIVEN_UP text and the mark that a new bound clears. None of this touches MySQL, yet the MySQL connection is where table, metadata and row locks from other clients stall a conversion.

The cause is that MySQL statements go to the server without regard to the bound. lock_wait_timeout and innodb_lock_wait_timeout keep their server values, so a held table stalls the run for as long as the server decides. The error that comes back is a plain failure, neither said on standard error nor recorded as a lock given up.

I think the fix is to have the connection itself carry the bound. Every query on the local connection, and on the mirror's remote one, runs through an object that sets the session's two timeouts to what is left of the bound before the statement runs. If the query fails with a lock timeout, the object reports it through CatalogueLockWaitGivesUp and names the lock as "a lock of the MySQL catalogue <db>". The other approach would be to poll, the way the SQLite file lock waits. But MySQL has no busy handler, and polling cannot end a statement already blocked on the server, so the session timeouts are the way to cut a wait short. Once the bound is spent the timeouts drop to 0, so later statements fail at once and say nothing new. That matches how the SQLite side behaves.

Some edge cases need care. Whole-second timeouts mean the bound is rounded, and a bound of 1 shows as "1" for both variables. After a give-up the value must read "0" and not a negative or leftover number. CatalogueLockWaitReset has to restore the whole bound the next time the session timeouts are set. The mirror gives its remote connection its own lock name so that the text says which server held it. A span that comes back empty after a give-up should be reported as the lock and not as "No data found". That part sits in the error processing and needs a conversion-wide flag alongside the per-statement one.

For the tests, I widen the fixture so the engine is a parameter of a static UseCatalogue, and I move the release-after-300-ms thread into a helper. That lets a MySqlLockWait subclass reuse both. A HeldTable opens an admin connection to the local test server and runs LOCK TABLES hierarchy WRITE. It lets go by closing the connection. SessionTimeouts reads both session variables, so a test can check that the timeouts follow the bound.

Two tests pin this down. In the first, with a bound of 600, the session shows 600/600, a table released within the bound lets the statement answer, and nothing is marked as given up. In the second, with a bound of 1, the test runs two bounds in turn. Each time it checks the exact waiting and giving-up lines and that dbErrorMsg holds "Lock wait timeout exceeded". It also checks that the mark is set and that the DB_LOCK_GIVEN_UP text names the MySQL catalogue. A second statement then fails silently with the timeouts at 0/0, and CatalogueLockWaitReset brings back 1/1. Releasing the table finally lets the statement answer and clears the mark.